When the update feed accepts the connection but then stops sending, the update check never finishes and no alert appears. Quitting during a check can also be held up by it. Checks should give up within a bounded time with a clear message, and shutdown should never wait on them.

Right now the check runs on a juce::Thread held in `worker`. It opens the feed with a 10-second connection timeout and then calls `readIntoMemoryBlock` with no limit on time or size. A server that sends headers and then goes silent keeps that read blocked forever. `stop()` only "ends" a check by going through the thread, so it probably blocks while the read hangs. Stopping the thread harder does not fix that. Instead I want a shared `Job` that both the worker and the checker own. It holds an atomic cancelled flag and, under a lock, the live WebInputStream. `stop()` can then cancel the stream and drop its reference without waiting, and the worker still holds the `Job` it needs until it finishes.

I will read the feed in chunks. A `timeoutMs` member sets the connect and between-chunk limit, and the whole transfer may take at most twice that. I also cap the size at SafeXml::maxFeedBytes. A refused connection shows up as an error, not a failed connect, so I check `isError()` too. A non-200 status keeps its HTTP message, and a body shorter than the stated length counts as a failure. A `parseAppcast` overload that takes a MemoryBlock lets the raw bytes be parsed directly, probably with the UTF-8 validation moving there. The test server needs a stall mode so a test can set `timeoutMs` to 1000 and confirm the result says the feed did not answer in time.